On a high-density screen, for example when running with QT_SCALE_FACTOR=2, the status dots (grey for not connected, green for connected) and the drop frame appear blurry. The compiled-in bitmaps are stretched up to their logical size. On such screens these pictures should be drawn from sharper, double-resolution artwork and still take up the same size in pixels. Normal screens should look exactly as they do now.

Right now StateIconNotConnected, StateIconConnected and DropFrame each turn a single compiled-in Picture into a QPixmap through ToPixmap. That pixmap has the default device pixel ratio of 1. When the application's devicePixelRatio is above 1.0, Qt scales the picture up and it looks soft. A double-size rendering of each picture is available (kDotGrey2x, kDotGreen2x, kDropFrame2x, probably generated into pictures.h alongside the originals). I will add a small helper that picks the normal or the large picture based on the screen. When it picks the large one it sets the pixmap's device pixel ratio to 2.0, so the logical size stays the same. I am not using a QIcon with several sizes because these functions return a QPixmap, and callers keep that interface unchanged.

The ratio comes from QCoreApplication::instance() through qobject_cast to QGuiApplication. If there is no application object, or it is only a core application, the helper falls back to the normal picture. That keeps headless benchmarks and tests from crashing. The check is strictly greater than 1.0. Ratios between 1 and 2 still get the 2x picture at ratio 2.0, which downscales cleanly. The check runs each time one of these functions is called. A test should confirm that without a GUI application the pixmap has ratio 1 and the normal size, and that with QT_SCALE_FACTOR=2 it has ratio 2 and twice the pixel dimensions.